The widget tests carry three separate copies of a helper that runs a short python3 client. They differ in whether an argument can be passed and in where output goes, and some discard the client's complaints. Tests should share one helper, and a failing check should show Python's errors.

Right now this live-servers fixture header defines an inline RunPython that runs python3 -c under timeout 60. It sends both stdout and stderr to /dev/null and gives the exit status, or -1 if python did not exit normally. The mail-tools test has its own RunPython, which takes an argument and keeps all output. The settings-dialogs test has a third copy with no argument that silences everything. Three near-identical helpers mean a test file that includes more than one could probably hit clashing definitions, and any fix to one copy drifts from the others. Silencing stderr also hides why a client failed.

I am moving a single RunPython into the shared widget-test header next to GuiFolderTest. It takes an optional argument that defaults to empty, discards stdout, and leaves stderr visible. This header then drops its copy along with sys/wait.h and cstdlib, and its comment now points at RunPython. The callers here pass only code, so the default argument keeps them working. With an empty default the command now always passes an extra empty argument in quotes, which should be harmless to scripts that ignore sys.argv. The existing live-server and mail-tools tests are the check: they should still pass through the shared helper.